Today every touchscreen block builds its settings window as soon as the block is created, even though most users never open it, and pages with many widgets pay for windows nobody sees. I want the touchscreen window to be built only when the block is first clicked. When it finally opens it must still be complete: it shows the trace of segments streamed before it existed and the register settings from the last refresh. Its controls must write the board exactly as they do now.

The TTouchScreen constructor does `new TTouchScreenForm(this)` and clears the form's own formBitmap there. Refresh returns early when there is no form, and it pushes r23, r25 and r27 straight into the widgets. If I simply delayed the construction, the trace drawn while streaming would have nowhere to go. The first Refresh values would also be lost, so a late window would open blank and with default sliders.

So the block should own the form image. A lazily sized canvas under drawLock means that streaming draws into it whether or not a window exists, and the form holds only a reference to it. Refresh should store the three register bytes and a settingsRead flag, then call a separate ShowSettings. ShowSettings fills the widgets only when both a form and read settings exist. Form() builds the window on demand and calls ShowSettings. Click goes through Form(), and HasForm lets tests check that nothing exists yet. The destructor must tolerate a null form. Other callers that expected Form() to be const or always non-null still need a look.

An edge case matters here: the window must show the registers as of the last refresh, not their current bytes, because that is what the block was told. The test sets 0xC5 and refreshes, then changes the byte to 0xC6 without a refresh. It expects Precharge 12, Sense 5 and "500 us" after the first click. It also checks that the earlier stroke appears as red pixels in the 256-wide image. Finally, moving Sense to 9 must write 0xC9 through exactly one host call.